The Play page of the Sonotape window does not yet work as a page of its own. Playing back the last recording needs to be wired to the form, so that the Play page can reach its buttons, the glyph image list, the update timer, error messages and the host volume. It also needs to play the file that was just recorded, in the format it was recorded in. Starting a recording has to stop playback first, so the two never run at the same time. Closing the window has to stop playback cleanly before the player goes away.

Today the form owns a TAudioPlayer that sits parked from creation and nothing drives it from the Play page. The form implements RecorderView only. The destructor just resets player_, relying on that to stop playback and join the worker. I want a separate PlayPage object that drives player_, and an abstract PlayPageView that the form implements, like the Recorder/RecorderView split. The play logic then stays out of the form and can be tested without a window.

The form will forward each PlayPageView call to something it already has. Control lookup goes to Control, button images to buttons_, the event window to window_, and the shown state to playShown_. The update routine goes to OnUpdateTick and the one-second timer to tmrUpdate. Errors go through RecorderMessage with the error icon. The file to play comes from the recorder, so Recorder needs a CurrentFile that reads the name and PCM format together under the sample lock, since the streaming thread can change both on a format restart. SetHostVolume gains a "known" out-parameter, because a failed get_Volume must not be read as a real previous level. RecorderView gains StopPlayback, which SetRecording calls before a start is tried. The form forwards that to playPage_ if it exists.

There are some edge cases. Create must fail when the player or the page cannot be made. The destructor stops playback through the page and destroys the page before resetting player_, because the page holds a reference to it. The SetGlyph helper moves out to the page. Every RecorderView fake in the tests and tools needs the new override. Tests should check that a start stops playback and a stop does not. They should check that a second start while already recording is a no-op, that a failed start still stopped playback, and that CurrentFile reports the last file name with its channels and sample rate.